The BDXC load-and-show benchmark always exits with status 0. It only prints its median time next to the 100 ms limit. A script running the benchmarks cannot tell when the time went over the limit or when the shown row count differs from the number of lines loaded. It should print whether the figure is within or over its limit and exit non-zero in either case.

Today the benchmark prints the median from bench::medianLoadAndShow, the 100 ms limit and rowCount() - 1 as the shown rows, then returns 0 unconditionally. Nothing compares the figure with the limit. Nothing checks that every one of kLines lines reached the grid. The subtraction of one is probably for a blank leading row; the log benchmark notes row 0 as the blank row under the titles. I keep that count in a variable so it can be both printed and checked.

Rather than writing an ad hoc comparison here, I use the shared helpers that the other benchmarks now call. bench::reportFigure prints the label, the time, the limit and "ok" or "over", and returns whether the time is within the limit. bench::exitStatus combines that result with whether the operation worked, which here is shown == kLines. Either failing gives exit status 1. A test should pin three things: a time above 100 ms yields 1, a row count that differs from kLines yields 1, and otherwise the result is 0.